When a second start hands its files to a copy that is already closing, the hand-over still counts as done. The window is hidden and finishing its last sheet, and it takes no more files, so those files are silently lost. A closing copy should say that it refuses. The later start should then know it and not treat the files as handed over.

Right now the receiver calls the handler, if there is one, and then writes the single receipt byte. The sender returns true for that byte and false for anything else, so a failed connection, a timeout and a copy that would not take the paths all look alike. The handler returns void, so it cannot refuse. I am changing the handler to return bool. When the handler refuses, the receiver answers with a distinct refusal byte. handPathsToRunningCopy then returns a three-way result (taken, refused, no answer) instead of a bool. A bool would merge "closing" with "nobody there", and the caller has to react differently to each. On a refusal it can wait for the closing copy's marker instead of giving up after the normal timeout. An absent handler still counts as taken.

An empty handler should not be read as refusal. Any byte other than the two known ones, and a failed read, stay as no answer. The callers need updating: the handler in the window (probably based on its closing state), and the start code that uses the result. A test should show three things. A refusing handler produces a refusal at the sender. A missing handler still produces taken. A listener that never answers produces no answer within the timeout.